When the user quits while a video is still being compressed, they are asked once. After they confirm, pending draft saves should be written and the queued action log should be sent before the app exits. Today the backlog can be left unsent at quit. Windows closed as part of a confirmed quit should not ask again. This matters so quitting never silently drops logged actions.

QVRActionLog::flushAndWait runs a nested QEventLoop and ends it with a single-shot QTimer. Each round it connects batchFinished to quit that loop, calls flush(), and calls loop.exec() if the sender has not already answered. Once the application is quitting, a newly started event loop probably returns at once. Then exec() hands back control before batchFinished arrives, and the outer loop spins until the deadline or gives up with the backlog still queued. I mean to drop the nested loop. Instead I will pump events myself with QCoreApplication::processEvents(WaitForMoreEvents) until the batch finishes or a QDeadlineTimer runs out. processEvents with WaitForMoreEvents can block with nothing left to wake it, so a single-shot QTimer still runs for timeoutMs just to post a wake-up event. The lambda is now bound to this instead of the deleted loop.

A sender that answers synchronously, inside flush(), has to skip the wait entirely. A rejected batch still sets failed and stops the loop. On the window manager side, closeAllWindows during a confirmed quit needs a quitting flag, so confirmCloseWhileCompressing does not prompt a second time. I'll add a test for two quit attempts. After Cancel, no drafts are flushed and no batch is sent. After Quit, there is one draft flush, one batch, and an empty backlog.